A picture box with a border and the stretch-to-fit placement sizes the picture wrongly when it is created, because the sizing happens before the frame shrinks the client area. Also, an animated GIF flashes a blank canvas instead of its first frame the first time it paints. Both should show the picture correctly from the start.

In CreateNative I call LoadPicture before ApplyBorderStyle. The comment I plan to add says placement 3 sizes the picture to the client area. With that order, the picture is probably measured against the client area before the border exists. Applying the border afterwards makes the client area smaller, so the picture is sized to the wrong rectangle. The fix is to swap the two calls so the frame is in place before the picture is loaded. I should check that nothing else in LoadPicture depends on running before the border style.

In Paint, while a GIF is playing, I call StartGifInWindow before PaintGifInWindow on the first pass. Starting the animation clears the canvas, and at that point the canvas still holds the first image, so that first paint shows nothing. Drawing first and starting afterwards keeps the first frame on screen. The gifStarted_ guard still makes the start happen only once. A test should create a bordered box with placement 3 and compare the picture rectangle against the final client size. A second test should confirm that an animated GIF's first paint is not blank.